Goal lists (the sidebar and the active and archived lists) redraw whenever any record they derive from changes, even when nothing they display is affected. For example, saving a journal entry redraws every list of goals. Lists should only announce a change when their rows or the figures those rows show actually change. This avoids needless redraws.

Today LiveFetch re-runs its request and emits changed whenever objectsChanged names its own entity or any followed entity, and it cannot tell the two cases apart. A followed entity such as a journal or step record can change without altering the goal rows or their figures, and the list still redraws. I want one re-run path that knows whether the list's own entity changed. A change to the own entity always emits. A change to a derived entity emits only if the fetched rows differ or a folded number of what the rows show differs. I'm making that number a digest callback that a caller opts into, rather than teaching LiveFetch about goals. A digest of 0 means "unknown" and always counts as changed, so unsaved changes, where GoalFigures would have to count everything in memory, still redraw.

The sidebar and goals view models set GoalFigures::digest on their lists. The digest should count only goals whose figures were cached, since any other goal will read fresh figures anyway. That pushes GoalFigures toward per-goal loading, with loadAll kept for progress sorting through prefetchAll. Tests should check three things: a change to a derived entity that leaves rows and figures unchanged does not emit, a change to a step count does emit, and refresh or a change to the own entity always emits.